Signature verification spends most of its time in the routine that computes a·G + b·P with public scalars, and that routine does more work than it needs to. Today it runs a full variable-time multiplication of P by b and then adds a·G on top from the signing-side fixed-base table, so the two terms are handled one after the other. Verification should get cheaper without changing its results: a·G + b·P must still come out exactly right for every scalar pair and every point. mulGen and mulVartime must keep their current behaviour.

Right now mulAddGenVartime calls mulVartime(p, b). That recodes b into width-5 NAF, builds P, 3P, …, 15P, and does a doubling for every digit, up to 320 + 1 of them. Then it recodes a with recodeSigned and adds one entry from generatorTable for each non-zero window. The comb part adds no doublings, but it still does about one affine addition per window. It also uses a table built for constant-time signing, with 16 entries per row across kWindows rows.

Since both scalars are public here, I can interleave the two terms Straus-style. I run one doubling chain of length max(la, lb). At each position I add the G digit and then the P digit. G is fixed, so its precomputed table costs nothing per call, and I can give it a wider window: width 8, with odd multiples G, 3G, …, 127G. That is 1 << 6 = 64 affine entries, built once behind a function-local static. A width-8 NAF has at most one non-zero digit in any 8 consecutive ones, so the G side needs far fewer additions than one per window, and the doublings are shared with P's chain. P keeps width 5, because its table is built on every call and a wider one would cost more to build than it saves. I am not trying to reuse the 16-per-row comb table inside the shared chain. Its rows are tied to 5-bit window positions, which does not fit a single left-to-right NAF walk.

This means recodeWnaf has to take the width as a parameter. Its mask becomes full - 1, and its threshold becomes half = full >> 1. I am also widening the digit storage to int16_t in a Naf array of 321 entries. I keep the sixth word as headroom for the carry when a negative digit is folded back in. Building the new table also needs the batched Z/T inversion that buildGeneratorTable does inline. I am pulling that out into normalise, which returns a vector of Affine, and buildGeneratorTable will just scatter that vector into rows, which keeps its output the same. The odd-multiple loop in mulVartime moves into oddMultiples so both callers can share it.

There are a few details to get right. Digits are always odd, so (|d|)/2 gives 0 for d = ±1 and 63 for ±127, which exactly covers OddTable. On the P side, odd[d / 2] and negate(odd[-d / 2]) land in 0..7. The two recodings can have different lengths, so each lookup must be guarded with i < la and i < lb. Reading past len would hit stale digits. I am also zero-initialising da and db, just to be safe. If both scalars are zero the loop never runs and the result is the neutral point. The first affine addition can happen while acc is still neutral. The old code could also call addAffine on a neutral acc whenever b·P was neutral, so this is probably already handled, but I want to confirm that in addAffine. Negating an affine entry by flipping u matches what the old loop did.

Outside this file, I still need to check that nothing else calls recodeWnaf with the old signature. The scalar header gains wordsFromBytes alongside this work, so whatever verification code reads raw scalar bytes may change with it. That needs a look to make sure it still passes the values it did before.

For tests, mulAddGenVartime should equal mulGen(a) + mulVartime(p, b) over many random pairs. Edge cases to cover: a or b zero, both zero, n - 1, and values with long runs of set bits that push the NAF to 321 digits. I also want P equal to G and P equal to the neutral point. A separate check should confirm that each OddTable entry equals mulGen of the matching odd multiple. Finally, generatorTable should be compared against the old construction, so the normalise refactor is shown not to change signing.